Facts about each tree section are spread across several files. Titles, line prefixes, singular step names, dialog titles, help topics and selection hints each live in their own table. The tree editor decides whole-section versus line-by-line editing from the numeric order of the section ids. Adding or reordering a section means touching every table and keeping them in step, and this is easy to get wrong. The editor's behaviour should follow from a single description of each section.

In the tree editor, OnAddLine and OnEditLine choose between EditWholeSection and EditOneLine by testing section <= kSectionUnits. That only works because Description and Units happen to come first in the enum. EditWholeSection also tests section == kSectionDescription to decide how SplitSectionText breaks the returned text. The dialog code branches on the same ids in its own way, so two places encode the same idea independently. Meanwhile the other files are moving to a shared SectionRecord looked up through SectionById, which carries title, prefix, stepName, editTitle, helpTopic, selectionHint and a dialog kind. I want this file to ask that record too. I'll add a small helper, EditsWholeSection, that returns true whenever the dialog kind is not kItemLine. I'll also derive the description flag from dialog == kDescription.

I'm keying on the dialog kind rather than adding a separate "whole section" boolean, because that is exactly what QtItemDialogs::Edit switches on. The tree and the dialog dispatcher then can't disagree about which editor runs. SectionById is only reached after the section < 0 guards, so negative ids don't get through. The headings-are-not-edited early return stays as it is. Tests should pin down that Description and Units still open the whole-section dialog from both Add and Edit. They should check that item sections still get modes 1 and 2, and that description text is still split in description mode.